When a metafile page is played onto a higher-resolution device such as a printer, a width-1 pen still draws a one-pixel hairline. GDI treats width 1 as one logical unit, so it widens with the page scale, and only width 0 stays a hairline. Lines come out too thin in print and should match GDI.

In TQtPainterDC::Impl, Cosmetic() currently returns true whenever S.Pen.Width is at most 1, or when the width scaled by the average of ScaleX() and ScaleY() stays below 1.5. So a width-1 pen is always drawn cosmetic, one device pixel wide, whatever the world transform is. Under GDI only width 0 behaves that way, and any other width is in logical units. A 96 ppi page scaled by 6 should give a width-1 line six pixels thick. The fix is to make only widths of 0 or less unconditionally cosmetic. I keep the below-1.5 device-pixel check, so a pen that stays thin at the current scale is still drawn as a hairline.

In the test I play a horizontal line at a 6× world transform on a 600 ppi painter, once with width 0 and once with width 1. At one column I count the black rows: the width-0 pen should cover exactly 1 row and the width-1 pen exactly 6.